The brand variant and developer-controls switches are read differently by the Qt and Win32 front ends. Qt uses its own header, and Win32 uses raw preprocessor macros. The version-label shrink limits are also worked out separately in each. Both front ends and their tests should share one build configuration and one set of layout limits.

Right now the Qt side includes "qt/BuildConfig.h" and reads the unqualified BrandVariant and DeveloperControls. The Win32 WinMain checks LOADER_BRAND_VARIANT with an #error and copies the macros into window::Options itself. Each MainWindow also computes the version label's room and its minimum font size. Qt uses the group width minus the label x minus 8, with a floor of 12 pixels. Win32 uses the layout group width minus kVersionLabel.left minus 8, floored at half the design height. I want the build config to live under window as window::BrandVariant and window::DeveloperControls, so both front ends include the same header. The room and minimum size should become layout constants, kVersionRoom and kVersionFontMinPixels, because layout already owns kFirmwareGroup and kVersionLabel. I'd rather not keep a Qt-only header that Win32 can't reuse.

Every consumer needs updating. That includes this settings-file test, whose FileName and OtherBrandsFileName pick the ini by window::BrandVariant. The window test then compares the version width against window::layout::kVersionRoom. Win32 scales both constants itself. Qt compares against them unscaled, which probably needs a look on scaled displays.